Zombies are the same in every game: each kind always has the same health, speed and blow to the player, and there is no way to pick an easier or harder game. A chosen difficulty should decide how tough, fast and hard-hitting zombies are, and how quickly they spawn. Separately, the wounded-zombie tint is hard to read. Zombies fade toward red as they lose health, and on the red carpets and brick floors that red disappears into the floor. A hurt zombie should stand out clearly on every map.

Today Zombie::fromDefinition copies kind.health into both health and max health and copies kind.speed as is. The blow to the player in onContact is always the constant ZOMBIE_PLAYER_DAMAGE. Nothing per game changes these numbers. The spawn controller also uses FIRST_SPAWN_INTERVAL unchanged, divided by the round number at the start of each round. To scale play by difficulty, I read a DifficultyScale for the game in play through DifficultyScale::inPlay() at each point where a zombie or a spawn timer is set up. I multiply health, max health and speed by its factors there. scaleStrength still applies the per-round growth on top of that afterwards.

For damage I give each zombie a playerDamage_ field. It defaults to ZOMBIE_PLAYER_DAMAGE and has a getter and setter. fromDefinition sets it to the constant times the damage factor, and onContact uses the field instead of the constant. I could have scaled the constant at the moment of the hit, but storing the value on the zombie keeps onContact simple. It also lets a test check the number without touching the player. Zombies built some other way keep the old damage through the default. In the spawn controller I multiply both the first duration and each round's start duration by the spawn-interval factor. Probably something outside this file also has to offer the difficulty choice and store it in the settings before a game begins. I still need to check that inPlay() gives neutral factors when nothing is chosen, so that current behaviour stays the same.

The tint problem comes from tick setting the colour to (255, shade, shade), which fades the zombie to red. I move that into a static Zombie::hurtTint(shade). Blue stays whole, and red and green fall linearly from 255 toward fixed floors of 150 and 40 at zero health, so the result is purple and not red. Making it static and pure makes it easy to test on its own.

Edge cases: at shade 255 the colour has to be exactly white so that healthy zombies look unchanged. The integer arithmetic gives 150 + 105 for red and 40 + 215 for green, both exactly 255. At shade 0 it gives (150, 40, 255). Tests should pin both ends and check that blue and alpha stay 255 for any shade. For difficulty, a test should build a zombie from a definition under a non-neutral scale and check its health, max health, speed and player damage. Another should check that the spawn timer duration follows the factor.